Saving or revoking a nurse's transcription note today does not go through the admission gate. The note is written for whatever hospital and admission numbers the caller sends. Both writes should hold the admission's lock and act on that admission's own numbers, so a note never lands on the wrong or a concurrently changing admission.

Today STATION.sp_Nurse_SaveTranscriptionNote stores the hospital number, admission and room exactly as sent. STATION.sp_Nurse_RevokeTranscriptionNotes marks the note revoked for whatever admission number it receives, provided the note is neither revoked nor processed. Other procedures, such as the discharge sheet and home care plan saves, are also changing to run under the gate's lock and write for the lock's admission whatever the first value says. Transcription should follow that pattern. So both server procedures will take the admission from the gate's lock, and the header comment describing them has to say so.

On the client, SaveTranscriptionNotes and RevokeTranscriptionNote each take an AdmissionGate lock inside the transaction before doing anything. They then pass lock.hospNum(), lock.idNum() and lock.room() instead of the caller's values. Revoke now takes an Admission rather than a bare number, so every caller of it probably needs a look. Fixtures and tests that call gated procedures directly need changing too, either by taking a lock or by seeding the rows with plain inserts. A test should check that a save whose first two texts disagree with the lock still lands on the lock's admission, and that a call made without the lock is refused.